A DynString asked for an impossible size can misbehave instead of failing cleanly. This covers reserve with a capacity near the top of the 32-bit range and writable_buffer with a length of 2^31 or more. Such a request should fail the same way as an exhausted heap: it throws std::bad_alloc, and the string's text and capacity stay as they were. This needs to be pinned down in the DynString tests. While in these files, the test and runtime sources should also be reformatted to the project's narrower line width, keeping the ISAAC mixing block readable.

DynString measures length and capacity as 32-bit quantities, and both reserve and writable_buffer take unsigned sizes. I have not checked how the growth path turns a requested size into an allocation. It probably rounds up to a capacity step and adds room for a terminator. With a request of 0xffffffff that arithmetic can wrap to a small number. A request of 0x80000000 no longer fits the signed length field. Either way the string could end up with a buffer far smaller than the caller believes it asked for. The only honest outcome is the one an empty heap would give, a std::bad_alloc, and the string must be left untouched so the caller can recover. The growth code in the DynString source still needs a look to confirm where the check belongs. It has to come before any size arithmetic that could wrap.

I prefer throwing std::bad_alloc to clamping or silently truncating. The code already relies on allocation failure reaching callers as bad_alloc, so an oversized request that becomes the same exception needs no new error path. Stopping with a runtime code, as the array index checks do, would suit a user program error. A size no allocator could satisfy is a resource failure instead, so I keep it in the allocation category.

The test builds a DynString from "keep" and calls reserve(0xffffffffu), expecting std::bad_alloc, and then checks that the text still reads "keep". It then calls writable_buffer(0x80000000u), also expecting bad_alloc, and checks that capacity is still 512u. That covers two edges: the largest unsigned value for reserve, and the first value past the signed 32-bit range for writable_buffer. The test also needs the <new> header for std::bad_alloc.

Alongside this I am reflowing the test files and the runtime source to the narrower column limit. The one-line text helper becomes a short function body. The long case tables wrap into aligned rows or one case per line. Long EXPECT_EXIT and EXPECT_EQ calls with streamed context break onto continuation lines, and replace_all's signature and its final append_bytes call wrap. The ISAAC MixWords mix and store routines keep several statements per line on purpose, matching the published mixing layout. I fence them with clang-format off and on markers rather than let the formatter split them. None of this reformatting should change behaviour, and the existing case tables keep their values.